When a terminal is linked to a store and the server's history is restored, the wipe of the old store's data and the writing of the history happen as separate steps. A failure partway can leave the terminal with neither the old data nor the new. The restore is wanted as a single write, so the store ends up either fully replaced or exactly as it was.

Today restaurarHistorico downloads the history from the restaurar.php endpoint with the ESPERA_RESTAURO_MS wait and checks the envelope. It fills the doc and consulta counts from the reply, then calls db->syncAplicarHistorico directly. Because fetching and applying are fused, a caller in the store-link flow cannot hand the reply to a database routine that also wipes the store and re-keeps the shop identity inside one transaction. That routine is declared on the database side as substituirPorHistorico.

I will split out a fetch-only obterHistorico that returns the parsed QJsonObject and still reports the counts. restaurarHistorico becomes a thin wrapper that fetches and then applies, so its existing callers behave as before. The counts are still set from the reply once the envelope is accepted, even when applying fails; that comment moves onto the wrapper. On a transport or envelope failure the counts stay at zero. I prefer this to adding a "wipe first" flag to restaurarHistorico, because it keeps the network client free of transaction logic.

The tests belong at the database level. A trigger that rejects the article wipe, one history doc, or the rewrite of loja_nome must leave every table and the whole config unchanged. On success the docs are replaced, loja_nif is kept, the docs sync cursor is set from the new data, and the stockmov cursor is left unset.